When a settings operation fails, the error message says only "Failed to set data for '<name>'" or "Failed to get data for '<name>'". It gives no settings file path, no reason and no way forward. A user whose disk refuses writes, or whose settings file is corrupt or not a settings database at all, sees the same bare line and cannot tell what to do. Each failure should also say which settings file is involved, what is wrong with it, and what the user can do, such as checking the disk or restoring the file from a backup.

Today a SettingsStoreError carries just one line built from the value name, through FailedToSetData, FailedToGetData or InvalidDataType. The transaction tests pin exactly that. Once a write inside a SettingsTransaction is refused by the failing disk, every later write, read and Commit in the scope reports its own bare line, even after the disk heals. A file that cannot be opened as a settings database gives the same bare lines. Whatever the store knew about the cause, the path or the SQLite reason, is dropped before it reaches the message.

I plan to keep the first line as it is, because callers and existing expectations rely on it, and put the cause on a second line after "\r\n". The cause names the settings file, says what is wrong, and gives advice. An I/O refusal reads "could not be used: disk I/O error. Check its disk and try again." A file that is not a database reads "is damaged: its contents are not a settings database (file is not a database)", then advice to restore it from a backup or move it away, with the warning that the stored keys are then lost. That means the factory functions take a cause argument. I could attach the cause only at the top-level error handler. But the transaction is what remembers the first failure, so the cause belongs in the exception itself. The header comment for SettingsStoreError should describe this two-line shape.

The tricky case is the transaction that has already failed. After the first refused write, later operations in the scope still fail, and they should repeat the first failure's cause rather than invent a new one or report success after Heal. The test captures the cause from the last filler error with CauseOf. It then expects the write, read and Commit after healing to each give their own first line plus that same cause. For the filler loop only the first line is compared, since which filler gets refused depends on the disk. The unopenable-file case should give the identical damage cause for a read, a write and Commit, and must leave the file bytes untouched.

Other places change too. The store tests gain precise damage causes for values of the wrong type or size. Keys and counts that no program could have written, such as an absurd nrKeys or a stored text over 16383 bytes, are probably reported as damage in the key store. The shared test helpers need FirstLineOf and CauseOf so that tests which only care about the first line stay simple.